A sweep whose range crosses zero prints a junk value where zero should be. For example, h1=0.3:-0.3:-0.1 gives something like -5.55e-17 instead of 0, because start + i*step leaves a rounding remainder there. Zero should come out as exactly 0 in the sweep values and in the output rows. Separately, when --sheets is given, the sheets a sweep writes for its completed rows are not covered by any test. They need one, so that each finished row's sheet is known to match what the single-design run produces.

Today SweepRange::value computes start + i*step straight from the index, so error does not pile up step after step. Each single value is still the result of one floating-point multiply and add, though. Away from zero that rounding is far below the printed precision. Near zero it is the whole number: 0.3 + 3*(-0.1) is a tiny negative value, not 0. That is why the existing parse cases all pass, none of them crosses zero, while a range like 0.3 down to -0.3 gives a value that prints badly and is not exactly zero.

Recomputing from a count, or rounding every value to some number of decimals, would either change the error-free design or assume a decimal precision the user never stated. I would rather snap only the values that are meant to be zero: if the result's magnitude is under a billionth of the step's magnitude, return 0.0. Scaling the threshold by the step keeps very small grids working, and no real grid point sits that close to zero unless it is zero. A zero step can only occur for a single-value range, and there the test is strictly less than zero, so nothing is snapped. The value function needs <cmath> for std::fabs. The comment should explain the snapping.

For tests, a "through_zero" parse case pins the exact sequence 0.3, 0.2, 0.1, 0, -0.1, -0.2, -0.3. A second test runs the sweep spacing=100:200:100 with --sheets into a temp directory. It checks that the run returns 0, that row-1.txt holds exactly the text of the last event from computeInWindow({}), and that row-2.txt does not exist, since no bar fits at 200. It cleans the directory before and after.